The data-mover benchmark only measures a bare responder that the client reaches directly with a fixed file name. Real clients do not work that way. They log in to the appliance over the control connection, ask it for the data-mover port, and open and close each file through it before moving bytes. The numbers therefore say little about what users actually get. I want the benchmark to run against the real appliance service by default, with its store in the chosen directory. The old bare-responder measurement should stay available through `KES_BENCH_RESPONDER=1`. The report should say which peer was measured, and the run should clean up everything it created.

Today the child process creates an xcomm endpoint for a bare responder and reports two ports over the pipe: the raw TCP port and the responder's port. It then forks a grandchild to run `raw_serve` and runs `dm_serve` itself. The parent connects `dm_client_create` straight to that port and opens "generic:1:/bench/file" with a hard-coded handle. None of the appliance's control path is involved: no login, no port lookup, no open or close that the appliance tracks. So what we measure is not what a user pays for.

I'll make the child start the appliance with `appliance_start` by default. It listens on 127.0.0.1 with an ephemeral control port and keeps its store under `dir + "/dm_bench.store"`, created up front. It has a single bench user and logs to a file in the same directory so nothing clutters stderr. The child reports three ints: the raw port, the control port (or the responder port in bare mode), and a flag saying an appliance is running. If `appliance_start` fails, the child prints its message and reports port 0. The parent treats a zero second port the same as a short read from the pipe: the responder did not start. With `KES_BENCH_RESPONDER` set, the child keeps the old responder path and reports the flag as 0.

The raw sink moves from a forked grandchild into a detached thread started before either server. In the appliance case the child just sleeps in `pause()` while the appliance's own threads do the work, so something has to serve raw TCP at the same time. Forking once the appliance is running would copy a multithreaded process, which I would rather avoid. There is a second reason. The parent only sends SIGKILL to the child pid, and a grandchild raw server probably outlived that. With a thread, killing the child ends everything.

On the client side I keep the bare path intact behind small helpers that return the old fixed name. In appliance mode the parent does the following:
- creates an `ost_mi_client` on the control port;
- authenticates with `pgnauth_authenticate`;
- sends `MI_DM_PORT` to learn where to point `dm_client_create`;
- before each `dm_file_open`, sends `MI_OPEN_FILE` with the matching open mode and builds the name "generic:<handle>:/bench/file" from the handle it gets back;
- after each `dm_file_close`, sends `MI_CLOSE_FILE`.

The write-side close lands before the write timer stops, so the write figure includes the control round trips as a real client would see them. If the open request fails, the helper returns an empty name and `dm_file_open` reports the error. I'll also add the missing kill of the child on the first open failure.

Both processes set `DM_OPT_NODELAY` before creating their endpoints. My guess is that the small request and acknowledgement messages would otherwise be held back by Nagle, which would distort a throughput comparison against raw TCP. Cleanup grows to cover the appliance log and the store directory; the store goes with an `rm -rf`, and failure is reported but not fatal. The summary line now starts with "peer appliance" or "peer bare responder" so results from the two modes cannot be confused.

To check it, I'll run the benchmark both with and without `KES_BENCH_RESPONDER=1`. Each run should finish with sensible rates and the right peer label. A run with a bogus directory should fail cleanly with "responder did not start" or "control connection failed". Afterwards none of the files the benchmark created should remain in the directory: the `.dm`, `.raw` and `.log` files and the `.store` directory.